Movie loading gives up on any file with a text layer, an embedded particle-system layer or an embedded animation layer. It also gives up on any keyed controller of the camera, path, command or curve kinds. The log only says no reader knows that kind, so real movies that use these features cannot be opened. Those layers and controllers should load. When their data is corrupt, for example an impossible count of keys, text ids or inner records, the load should still fail cleanly. The log line should name the layer or controller and its kind, and no huge allocation should happen first.

Today `CGMovie::Load()` turns down layer kind 1 and controller kind 3 outright. The corrupt-file test pins this down: a text layer gives "no layer of kind 1" and a controller of kind 3 named "cam" gives "no controller of kind 3". Layer kind 7 is also rejected. The only keyed controller whose failure the test exercises is kind 0 ("f"), through an impossible key count that yields "\"f\" (kind 0) does not read". So the dispatch on kind just lacks readers for text, particle and animation layers and for the camera, path, command and curve controllers. Files that use them cannot be loaded at all.

I plan to add readers for those kinds and hook them into the same dispatch. I'll reuse the existing failure style rather than invent new messages. A controller that fails inside its own block already reports "\"name\" (kind N) does not read", and I want layers to report "layer \"name\" (kind N) does not read" the same way. Every count the new readers take from the file goes through the same kind of bound check as the chunk, layer, controller and marker counts. The point is that a value like 0x10000000 never turns into an allocation. I'd rather do that than trust the counts and rely on the end of the file. The test pads each new case on purpose so that it reaches the fault it names, and without the bound check that padding would let a large reserve through.

The edge cases come from each new format. The camera and path controllers have a count after their version that must be bounded. The command controller's count comes right after the version. The curve controller must reject a negative value such as -2. The text layer has a string id count after its font name, colour and flags that needs the same bound. The particle layer must reject a version or field it doesn't understand; the "fire" case feeds 5 and 9 after a flag byte. The animation layer reads a nested name list and must bound the count that follows. The nesting depth limit of 32 should still hold for anything that recurses.

Since kinds 1 and 3 now read, the test needs new unknown kinds to keep the "no reader" paths covered. Layer kind 7 still serves that purpose. For controllers I'll use kind 10, with padding so the failure is the missing reader and not a short read. The test's layer cases build their byte sequences from `LayerHead` and `Transform`. If those helpers don't already exist in the fixture, they need to be added next to `Bytes`, and they must match the layer header and transform layout the loader expects.

The test should pin down the exact log text for each new reader's corrupt input, along with the controller kind 10 and layer kind 7 rejections. The existing cut-short, count, kind-0 and nesting cases should stay unchanged. I'll also update the comment above the test so it lists the counts and embedded systems now covered.